The GUI test sources don't follow the project's formatting style. Some one-line loops and single-statement ifs keep their body on the same line, some lines run past the column limit, and trailing comments in case tables are aligned inconsistently. The widget test file and its sibling test files should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean diffs and a formatting check can pass.

This is a formatting-only pass over the widget test. In the fixture constructor, the range-for that assigns `log` to `&tree`, `a`, `a1` and `b` has its body on the same line. The formatter wants that body on its own line. In the FocusRulesAndTheirLines case table, the trailing comments are padded into a wide column. Those comments need to be realigned to the spacing the formatter gives them. In the test that deletes a subtree holding the focus, the `EXPECT_EQ` comparing the captured stdout with "Setting focus to parent.\n" plus `IndirectLine(b)` and the child-count and deletion lines is too long. I'll break it the way the formatter does, with the arguments moved onto continuation lines.

I won't hand-tune anything beyond what the formatter produces. The point is that running it again leaves the file unchanged. Every test's logic, case data and expected strings must stay exactly as they are. The long expected string in particular must keep its exact pieces: the line break moves only between arguments, never inside the literal. The sibling test files for the boot dialogs, image loading and the main widget get the same treatment: split single-line bodies, wrapped long calls and realigned comments. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat kept behaviour the same.